When opening an instance fails, the answer only reports FAIL and never says why. A client can't tell a refused login from an instance that doesn't exist. The failure answer should carry the reason, so the two cases read differently at the client.

Right now, when the open call in ExecOpenInstance returns false, it calls Fail(result, kErrorFailed, false). The reason stays in lastError_ and never reaches the answer, so every failed OPEN_INSTANCE looks the same to the client. I'll pass true to Fail so the last error goes into the answer. I'm inferring that flag's meaning from the old comment, so Fail itself still needs a look. Doing it this way reuses the message the open path already records. A request with fewer than three statements may not leave a useful last error, so in that case I set lastError_ to "OPEN_INSTANCE: 参数不足" before failing.

The existing test for a refused logon should keep checking FAIL. It should also pin errorInfo to "用户:alice 验证失败！" for a wrong password, and to "实例:nosuch 不存在！" for an unknown instance. It should still confirm that the previous "work" instance stays open and that queries run on it.